Settings are only ever kept in yew.cfg beside the program. On a normal install that folder belongs to root, so ordinary users cannot save their settings at all, and everyone on the machine would share one file anyway. Each user should have their own settings file: the one named by YEW_CONFIG if set, otherwise yew/yew.cfg under XDG_CONFIG_HOME, otherwise ~/.config/yew/yew.cfg. A user without a file yet should start from the system's yew.cfg beside the program. Saving must never leave a stray temporary file behind, even when the program is killed partway.

Today ConfigFileName returns either the test-chosen directory plus yew.cfg, or the program's own directory plus yew.cfg. LoadConfig opens that single name non-blocking, rejects anything that is not a plain file, and clears O_NONBLOCK. SaveConfig creates a sibling with mkostemp and target plus ".XXXXXX", fchmods it to NewFileMode, writes, fsyncs, renames it over the target and fsyncs the directory. If the process dies between mkostemp and rename, the named temporary stays in the folder. More basically, the program directory is usually not writable by the user, so saving fails outright.

I want to split the name into two. The user's file is the one we read first and always save to. The system's file beside the program is only a read fallback in the default mode. I will put the lookup in a small function that takes the three environment strings as arguments: a non-empty YEW_CONFIG wins, then an absolute XDG_CONFIG_HOME plus "/yew/yew.cfg", then HOME plus "/.config/yew/yew.cfg". Otherwise it returns empty. A relative XDG_CONFIG_HOME is invalid per the spec and is skipped. Taking the strings as parameters lets a test check the order without touching the real environment. When a test has chosen a directory, there is no system fallback, so tests stay isolated. An empty chosen directory gives an empty name, as before.

The open-and-check logic moves into a helper so both candidates get the same treatment. That keeps the pipe-hang protection and the plain-file check for the system file too. When neither candidate opens, the existing "Unable to locate YEW.CFG" warning remains.

For saving, the XDG folders probably don't exist on first use. In default mode, without YEW_CONFIG, I create each missing parent folder with mode 0700 and ignore failures, since the create step reports the real problem. I don't create folders for a path the user named explicitly through YEW_CONFIG. The copy engine already writes a temporary beside the destination and has the same leftover problem. So rather than keep a second mkostemp path here, I will use a shared TempFile in the platform copy code. It creates the file unnamed (O_TMPFILE), falls back to a registered named temporary that a signal handler can remove, and links the file in on Commit. UniqueFd removes the manual close bookkeeping, and the copy engine moves onto the same pieces.

One more case follows from a user pointing YEW_CONFIG at a file in a folder they cannot add files to. If creating the temporary fails with EACCES, EPERM or EROFS, and the target exists, I open the target for writing and rewrite it in place. To keep that from ending half written, every signal is held for the duration, and the truncate happens under the hold. Other creation errors, or a missing target, still give the "Unable to create" warning. A directory at the target is refused up front as before. The temp file still needs an explicit fchmod to the computed mode, because the umask would otherwise narrow it. On the in-place path the file keeps its own mode. The commit replaces the old file, and the directory fsync stays.

Tests should pin several things. The path lookup precedence, including the relative XDG and empty-string cases. Loading falls back to the system file only in default mode. Saving creates the missing folders and leaves nothing but yew.cfg in the folder. An existing file in a read-only folder is rewritten in place with its content intact. A directory at the target still gives the create warning.